Log categories in the update manager and the installer are written as bare string literals such as "update_manager" and "install", and each file reaches the logger its own way. In one place that is a file-local constant, in another a private helper, and elsewhere a fetched singleton pointer. A typo in a category string compiles without complaint and quietly sends messages to a category nobody filters on. The categories should be fixed names the compiler checks, with one shared way to get at the logger. The messages and levels logged must stay as they are.

Right now the scanner-definitions code keeps an anonymous-namespace constant `Category` set to "update_manager". `Load`, `AddRules` and `SearchVersion` each start by fetching `CSingleton<CLog>::GetInstance()` into a local `log` pointer, and `CompleteScan` calls the singleton inline. The other update-manager files handle this differently. The resource-response parser writes the literal "update_manager" by hand. The installer defines its own private `Logger()` helper in an anonymous namespace and passes literals such as "update_manager" and "install". The mount and unmount helpers pass "install" through a local `log` pointer.

The underlying problem is that a category is just a string each call site retypes. Nothing ties "update_manager" in one file to the same spelling in another. The logger accessor is also duplicated or inlined everywhere. So I want one shared `Logger()` accessor that every file can see, plus a scoped enumeration, `LogCategory`, with at least `UpdateManager` and `Install`. The installer's private `Logger()` has to be deleted, or it would shadow or clash with the shared one. Where the shared accessor and enum get declared, and how `CLog` maps an enum value back to its text, still needs a look. Probably that means adding a `Log`/`Warning`/`Error`/`Info`/`Debug` overload on `CLog` that takes the enum. The existing log output has to keep using "update_manager" and "install".

I considered keeping a per-file string constant like the current `Category` and adding an "install" one. That would fix typos only file by file. Two files could still disagree, and it would still accept any `const char*`. An enum fixes the set of categories in one place. Keeping the local `log` pointers and only swapping the category was another option. But several functions fetch the pointer just to log once or twice, and the installer already shows that a `Logger()` reference-returning call is the cleaner pattern. Using it everywhere removes the `CLog*` locals entirely.

In this file the change is mechanical. I delete `Category`, drop the `log` locals in `Load`, `AddRules` and `SearchVersion`, and route every call, including the one in `CompleteScan`, through `Logger().Log(LogCategory::UpdateManager, ...)`. The levels and message fragments stay exactly as they are, including the odd leading space in " Caught exception while parsing json file " and the "'scanner' node not found" error path that still returns true. I am not changing behaviour here, only how the category is named. The resource-response parser and the installer's `CheckState`, `WriteConfirmFile`, `Launch` and `Run` get the same treatment. The mount and unmount helpers use `LogCategory::Install`.

Edge cases are mostly about the enum-to-text mapping. If any sink, filter or config file keys on the category strings, the mapping has to reproduce "update_manager" and "install" exactly. Otherwise existing log filtering breaks silently, which is the very failure I am trying to prevent. I also need to check that the variadic `Log` overload still accepts the mixed argument types used here: `size_t` from `set.Count()`, `fs::path`, `std::string` and `const char*`. Any other callers still passing string literals either keep working through a string overload or need converting. A project-wide search will tell me which.

For tests, I want a check that logging with `LogCategory::UpdateManager` and `LogCategory::Install` records the category text "update_manager" and "install" respectively. Ideally a test also loads a scanner definition file that is missing or malformed and asserts that a warning or error shows up under the update-manager category with the same message text as before. That pins down that the refactor left the output unchanged.